The gallery window source, along with the rest of the UI kit and its tests, has drifted from the project's line-length and wrapping rules. Bring the formatting back in line with the configured formatter so diffs stay clean and style checks pass, with no behaviour changes.

In GalleryWindow there are two spots the formatter would lay out differently. The first is the pages table in the constructor. It lists one PageInfo entry per line, and the formatter would bin-pack those entries two to a line. The second is in ShowPage, where the condition calling findChild with "focusedEdit" runs past the column limit. The code itself is fine. This is purely a layout mismatch, and the same kind of drift shows up in the CWxDialog constructor, the CWxStackLayout declarations, the gallery pages and the tests.

I'll take the formatter's output as it comes rather than hand-wrapping or adding clang-format off markers. That way future runs stay idempotent. Nothing semantic changes. The page order, names, titles and icons stay the same, and ShowPage still returns false for a negative index and focuses the child it finds. There is nothing new to test, but the existing gallery tests should still pass, and a fresh formatter run should leave these files untouched.